The Python extension module exposes the type and exit-controller classes, but the stability tools and the graph analysis tools are not reachable from Python. Users want to run Monte Carlo, walk-forward and sensitivity analyses, and to analyze graphs for pattern matches, from their Python scripts. They need these classes importable under their natural names alongside the existing ones.

The module builds its Python surface from a constexpr catalogue, `zentho_catalogue`. Each `CatalogueEntry` pairs a Python-visible name with a `create<T>` factory. Today it lists the `types` classes (ExitReason, Position, EnhancedSignal and others) and ExitController, ExitRules and ExitStatistics. The stability classes and the graph analyzer classes have no entries, so Python code cannot see them even if they are wrapped elsewhere. The fix is to include "python/stability.hpp" and "python/graph_analyzer.hpp" and add catalogue entries for the engines and their result and value types. That means MonteCarloEngine and MonteCarloResult, WalkForwardAnalyzer and WfaWindow, SensitivityEngine and SensitivityResult, and GraphAnalyzer with PatternMatch, GraphNode and GraphEdge. Adding entries keeps the single registration table rather than registering these types by hand in module init.

Result types have to be registered too, because otherwise returned objects probably cannot be converted or inspected. Registration order might matter if a type references another during binding, so I keep each group together. I still need to confirm that `create<T>` specializations exist in those headers and that the build links their sources. Python names must stay unique within the catalogue. A test should import each new name from the module, construct the engines, and check that methods return objects of the registered result types.